The game offers no help for players who find it too hard. They cannot slow it down, get more hearts, or keep their lives. We want an assist page they can reach by its own screen name, with a game speed, extra hearts and kept lives. Lowering the speed should slow only active play. Menus, pause and other screens keep full speed. A run that uses an assist should be marked as assisted.

Today the frame loop spaces its steps at one fixed interval. Nothing in this file asks how fast a step should come, so a slower game speed has nowhere to take effect. The assist settings probably live in a global that the settings code fills in. A step-pacing helper turns a percentage into a step interval, so my job here is to pick which percentage applies on each frame. The speed should slow only real play. That is the case when the current state is gStateGame, the game takes escape (the stage being played, not a title or demo) and the pause menu is closed. In every other case the interval comes from full speed, so menus, the pause menu and the assist page itself never feel sluggish.

I also register the new screen under the name "assist" so the state stack and traces can refer to it. The test should check that at 50% the steps fall 32 ms apart and at 90% 18 ms apart. It should also check that a long stall still gives one step and no catching up.